When a full uninstallation deletes the directory while a copy still holds its lock file, a second copy can create and lock a fresh file at the same path. When the first copy then releases its lock, it unlinks that new file and takes the second copy's lock from under it. Releasing should only remove the file it actually held.

Today `FileLock::release` unlinks `remove_` whenever it is set, and only then closes `fd_`. It does this on purpose: the file goes away while we still hold it, so a later locker sees that it is gone. The trouble is that the path is all it checks. If the directory was removed and recreated in the meantime, the path names another copy's lock file, and unlinking it leaves that copy holding a lock nobody else can see.

I compare the held descriptor against the current path before unlinking. I use fstat on `fd_` and lstat on `remove_`, because lstat does not follow a symlink sitting there. I unlink only when `same_file` says they match, probably by device and inode, which still needs a look. If either stat fails, I skip the unlink and just close. The test should hold a lock, remove the directory, let a second copy lock the same path, then drop the first. After that a third attempt must fail and the file must still exist.